Dates in the app follow the machine's regional formats, and the words follow the app's own language. Today the gallery and the tests cannot make those dates come out in a chosen regional format, so a Spanish pass may show the host's format. The gallery and tests need to set the machine's formats themselves and get repeatable output.

In this header, Texts::subtitle defaults its locale to QLocale::system(), and the other date sites read it directly too: the loose-file detail line, the spoken day text, the quarantine batch rows, the settings "since" line, and the Name ordering of duplicate sets. QLocale::system() can't be overridden per test, so the gallery's Spanish pages pick up the host's formats. Passing a locale everywhere would mean threading a parameter through views that never see one. So I'd route every site through a single SystemLocale::current() that returns the real system locale unless something has set an override. PageScope then sets it from the pass language and clears it with std::nullopt in its destructor.

This default only changes where it comes from. Callers that already pass a locale behave as before. The Name ordering still falls back to en_US when the locale reports C. A quarantine test should combine app language and system locale both ways. It should check that the word follows the app ("Limpiado " versus "Cleaned "), that the dates contain DateText::abbreviated in the system locale, and reset the override afterwards.